Two problems show up when files are staged and replaced. First, replacing a file fails with EWOULDBLOCK whenever another run has it open. Often that run holds it only briefly: a backup flushing the file it keeps, or a Windows build checking its stamp under Wine. That one moment is enough to fail the whole replacement. It should wait a short while and try again, the way the Windows build does. Second, every staged copy makes a system call to strip an inherited access list, even in directories that cannot pass one on. That cost should be paid only where needed.

Today `ReplacedFileLease::take` makes a single attempt to open the file and take a lease on it. If another process has the file open, the refusal goes straight back to the caller. Separately, `stage_copy` calls `fremovexattr(copy, "system.posix_acl_access")` on every new copy. It ignores ENODATA and ENOTSUP, so the removal is harmless. But it is a system call per staged file, and in most working directories there is nothing for it to remove.

For the lease, I split the current body into a private `take_once` and make `take` loop around it. It retries only when `held_by_another_program` recognises the error. It returns at once on success, on any other error, or when attempts run out. I use 40 tries with a 5 millisecond pause between them. That is short enough that a file really kept open still fails quickly, and long enough to outlast a flush or a stamp check. I prefer a bounded retry over waiting on a lease-break signal, because the holders are readers in other programs that know nothing of us. This also matches the Windows build's behaviour. The header comment needs rewriting so it says the open-by-another case is retried first. `<chrono>` and `<thread>` have to be included.

For the access list, a new file inherits one only from the directory's default access list. I reason that only the directory's owner or root can set that default. So if the working directory belongs to our effective user and has no `system.posix_acl_default`, no copy made there can inherit anything while we run, and the removal can be skipped. The check is an fstat plus an fgetxattr with a null buffer. I treat the directory as passing nothing on only when the owner matches `geteuid()` and fgetxattr fails with ENODATA or ENOTSUP. In every other case, including a failed fstat, an unexpected error, a foreign owner, or a default list that is present, I keep removing. Being wrong there costs only a system call.

The answer should be computed once per directory, not once per copy. I put a `std::atomic<int>` on `Directory::Handle`, starting at -1 for "not asked", in the other header, which needs `<atomic>`. Relaxed loads and stores are enough. Two threads racing on the first copy both compute the same answer and store it, and nothing else is ordered by this flag. One edge worth noting is that the cached answer is not refreshed if the runner itself adds a default list later. The reasoning above assumes it does not.

Tests should pin down the following. A copy staged into a runner-owned directory with a default access list still ends up with no access list of its own. A copy staged into a plain runner-owned directory comes out unchanged and correct. For the lease, a helper process that holds the file open and closes it after a few milliseconds should let `take` succeed. A helper that keeps it open throughout should still produce EWOULDBLOCK after the retries. An error other than "held by another" should return on the first attempt without any pause.